The test fake platform no longer matches the platform interface. The frame now passes the fatal-error report its title instead of the platform hard-coding "错误". It asks the platform for the default GUI font size instead of assuming 9 points. It also expects each hyperlink box to carry its link state. Tests can't check a report's title, can't see which box or report is up while a hook runs inside it, and can't tell in what order addresses went to the shell and to the browser. They also can't observe when a link redraws. The fake should support all of this so these behaviours can be tested.

Today the fake's `ShowFatalReport` takes only the text. It prints `[report text=…]` to stderr, and `ReportPattern` matches exactly that form. The platform interface now declares `ShowFatalReport(text, title)`, so the fake must take the title too. I'll print it as `[report title=%s text=%s]` and widen `ReportPattern` to expect `title=错误`. That pins down that the frame itself supplies "错误" as the title. The title goes out as UTF-8 without `OneLine`, since a title has no line breaks worth flattening. The report's text still goes into `reports` as before.

Font sizes are the second mismatch. The fake's control computes `points` as `PointsOfHeight(def.font->height)` when there is a font, and otherwise uses a literal 9. That duplicates a rule that now lives in the shared code as `InitialFontSize`, which falls back to `Platform::GuiFontHeight`. I'll call `InitialFontSize(def)` and have the fake answer `GuiFontHeight` with -12. That is 12 pixels without internal leading at 96 dpi, the same 9 points as before, so existing label tests keep their expectations. The number is now reached through the real path rather than hard-coded in the fake.

Hyperlink boxes now need a `LinkState`, because `ControlBase` grows a virtual `Link()` that the frame's input handling and accessibility use. It returns null by default. I'll have the fake's control build one only when `def.kind` is `HyperlinkBox`, and hold it in a `unique_ptr` so other kinds still answer null. `Link()` returns the raw pointer. The state takes a redraw callback. In the fake, that callback just increments a `redrawn` counter, so tests can assert that hovering, pressing or focusing a link asks for a repaint exactly when it should. The lambda captures `this`. That is fine as long as the control stays where it was built; I expect the window owns its controls by pointer, but I should still check. I also need to include `app/link.h`, and check that `<optional>` and `<memory>` come in.

For boxes, `boxes` keeps a history rather than saying what is up now, and a report records only its text, in `reports`. Hooks like `whileBoxUp` and `whileReportUp` run while the box is up. A test inside them wants to ask what is showing right now. So I'll keep an optional record of the box or report currently up, and clear it once the hook returns. For a report, the record is the text, the title and `kIconError` as its style. That lets one assertion shape cover both kinds.

The shell and browser calls land in separate vectors, `opened` and `browsed`, which lose their interleaving. When the frame falls back from the shell to the browser, or opens several addresses, order matters. I'll append to a combined list with "shell " or "browser " prefixes, and keep the old vectors so existing tests are untouched.

Tests should then cover several things. The fatal report's stderr line should carry the title 错误. A label without a stored font should start at 9 points via the GUI font height. A link's `redrawn` count should change on state changes, and a non-link control should report no link state. While a message box or report is up, its record should be visible to the hook and gone afterwards. And the combined openings list should show shell-then-browser order when the shell fails.